On Windows, the tests for home-directory resolution and the installer self-copy barely run. The self-copy-from-destination test is compiled out entirely, and the two-process logger test is skipped. Nothing checks which folder is used when BRINDLE_HOME is unset, blank or malformed. Nothing checks what happens when a running copy of the setup program holds the destination open. Windows is the main target for the installer, so these paths should be pinned by tests that run there. They should cover Unicode values and locked files, so regressions surface before release.

Today the resolve_home tests mostly exercise the variable and the POSIX fallback through the password database. The Windows fallback gets no table of its own. On Windows the fallback is the local app data known folder with BrindleAgent appended. Both the local app data and profile folders always answer on a real account and under Wine, so the profile and relative fallbacks cannot be reached from a test. I write a table covering the variable and that first known folder, and I say so in a comment rather than pretending the deeper fallbacks are covered. Each row also checks log_file_path, so the logs/bootstrap-installer.log suffix follows whatever home is chosen.

The table rows mirror the trimming and encoding rules. A value with leading or trailing spaces is used as given, not trimmed. A relative value stays relative. A UTF-8 value with é and ✓ must come out equal to the wide path built from the same code points. Unset, empty and ASCII-blank values fall through. So must a value made only of Unicode blanks: the ideographic space, the no-break space and the em space. Separately, I set the variable directly with SetEnvironmentVariableW to a string ending in a lone high surrogate, which is not valid UTF-16. That too has to fall through rather than produce a mangled path. ScopedEnv with nullopt restores the variable afterwards.

I also want a sanity check that the known-folder lookups agree with what Windows publishes to every process as LOCALAPPDATA and USERPROFILE. Both results must be absolute. I compare them with the environment values only when the read succeeds and fits in MAX_PATH, so an odd environment skips the comparison rather than failing on truncation. I construct a ScopedEnv with no arguments there, which I expect guards the environment around the test; that needs a quick look to confirm.

The self-copy test was POSIX-only because it launched the helper through std::system with a shell prefix assignment of BRINDLE_HOME and single-quoted paths. cmd.exe understands none of that, and its quoting of wide, non-ASCII paths is fragile. Rather than build a cmd string, I spawn the staged helper directly through a small Windows process helper in the test support code and check the exit code as a DWORD. The Windows branch passes no BRINDLE_HOME on the command line. The child probably inherits it from the fixture, which should already point it at dir/home, where the log is read; I need to verify that. The assertions stay shared: the timestamp is unchanged and the skip message appears in the log. The comment notes that on Windows the copy would fail anyway, since the running image is locked.

That lock leads to the second Windows case. A running copy of setup holds its file open for reading with FILE_SHARE_READ only. I reproduce that with CreateFileW on the destination and then call copy_installer_to_home. It must return an error rather than throw or overwrite. The error code must be ERROR_SHARING_VIOLATION in system_category, and the file contents must still read "running copy". I close the handle before asserting, so a failing assertion does not leak it.

The same process helper serves the logger test. It currently skips on Windows with a pointer to separate process tests. With the helper it can launch two log writer children, A and B, at the configured per_process count each, wait for both, and expect exit code zero. The line-integrity checks after the spawn then run on every platform.